When sendmail finds SMTP settings with no Server entry, it exits with code 78 and says only to "set Server in the settings". The user is not told which file was read. The key's location now depends on HOME, XDG_CONFIG_HOME and the passwd entry, so the message should name the actual settings file.

Today the test writes a settings file that has only SenderEMail. It expects exit code 78 and the fixed text "sendmail: no SMTP server: set Server in the settings". That text leaves the user guessing which file to edit. The guess is getting harder: the user key can now sit below HOME or below the passwd entry's home folder, and its on-disk name can differ in case from the requested one. Under cron, for example, the user may not know where the mailer looked. The mailer already resolves the key's location to open it, so the message should report that resolved path, not a fixed phrase.

In the test I compare against home->SmtpKeyFile(), the same path the test wrote the settings to, followed by a newline. The exit code stays 78. The sendmail code that builds this message still needs changing to include the location, probably from the RegKeyPlace it resolved.